Two lock tests start a second program that waits for row R5 of CONTACT.DB while this process holds all its rows. The tests then poll othersWaiting in a sleep loop until the waiter shows up. That loop is a guess about timing. On a slow or busy machine the child may not have marked itself waiting before the poll budget runs out, so the test fails spuriously. The tests should instead know for certain that the other program has marked itself waiting before they check what the holder sees. Only then do the outcomes reflect the lock logic and not the scheduler.

Today both tests, ABulkGroupHoldsEveryRowOfATableWithOneLock and ALongHoldOfAllRowsSaysWhoHoldsThemAndRowWaitersDoNotStopItsGroups, spawn a testenv::Child that calls lockRecord on "R5" with a long wait (10000 or 20000 ms). They then spin on me.othersWaiting("CONTACT.DB"), sleeping 2000 µs per try, for up to 2000 or 5000 tries. The loop only passes if the child reaches the marking point inside that window. The assertion mixes two things: whether othersWaiting reports correctly, and whether the child was scheduled in time. A failure can't tell a lock bug from a slow start.

In LockManager::lockRecord, the waiting branch calls mark(true) exactly once, guarded by `marked`, before it sleeps and retries. That is the moment a bulk holder should start seeing the waiter. I plan to put a test point at that spot: testpoint::reach("locks.rowwait"). The child installs a handler through testpoint::testing::setHandler, and the handler sends a note to the parent over the child's fd when that step fires. The parent blocks on waitNote and then checks othersWaiting once. There is no timing loop left, and the assertion now tests only the lock manager. Because the note comes after mark(true), othersWaiting must already be true when the parent looks.

A few details matter here. setHandler probably takes a plain function pointer, so the lambda can't capture anything. That is why the fd goes into a function-local static noteFd. This is fine because each child runs in its own process. The handler compares the step name, so other test points reached along the way don't send a note. Both tests need the same child, so I write it once as rowWaiter(folder, key, waitMs) and keep the wait lengths they use today. The LockManager source file also needs to include platform/sys/TestPoint.h. It remains to be checked that reach costs nothing outside tests.

Each test should pin down the same sequence. waitNote must succeed, and othersWaiting must be true right after. In the long-hold test, holdAllRecords must then clear the waiter from view. Finally, once the holder releases its rows, the waiter must finish with Ok.